The worksheet benchmark times only the CSV export. It should also measure the xlsx export of the million-row list, both its CPU cost against CSV and how far its memory peaks above the filled list. That would let us bound a regression in either before it ships.

Today the bench helpers can report current resident memory through residentBytes, which trims the heap and reads VmRSS from /proc/self/status. An xlsx export may allocate heavily and free it before returning, so a VmRSS reading afterwards would miss the peak. What I need is the high-water mark, VmHWM, taken while the export runs. VmHWM holds across the whole process lifetime, so I reset it first by writing "5" to /proc/self/clear_refs, run the work, and then read VmHWM. The status parsing becomes a small helper that takes a key, builds "key:" and multiplies the kB value by 1024. residentBytes and the new peak reader both use it and still return -1 if the key is missing. The reset is Linux-only, and a failed write is probably ignored, in which case the reading covers the whole process so far, not just the export.

In the benchmark I alternate CSV and xlsx runs so that machine load hits both alike. I keep the maximum peak across repeats and subtract the residentBytes baseline taken before the loop. The bars should check the xlsx/CSV CPU ratio and the added megabytes.